CREATE, MKDIR, SYMLINK and MKNOD each carry an identical copy of the same bookkeeping around their actual work. That bookkeeping covers the reply cache, the change permission check, the folder's before and after attributes, and new-name validation. Fold it into one shared place so a fix or change to it happens once and the four procedures cannot drift apart.

Today each name-making procedure runs the same sequence after decoding. It first answers a retransmission through NfsResend. It then calls NfsCheckChange on the directory and takes NfsWccBefore when the directory is visible. Next it runs NfsCheckNewName. Only then does it do its own work, setting handlePresent and attributes.present from the status. Finally it takes NfsWccAfter and replies through NfsReplyRemembered with Nfs3PutCreateResult. The only real differences are the cache and the inner call: CreateFileOp, MakeSymlink, MakeNode, and probably the mkdir operation. SYMLINK also has a target check, and MKNOD switches on type.

I'll declare a shared routine in this header that takes the request, the NfsDirOp, the cache, and a plain function pointer plus a void* to the decoded args. The callers then pass captureless lambdas. I choose a function pointer over a template or std::function because it keeps the definition in one .cpp and keeps the header light. The header now needs the results and ops includes. SYMLINK's target check moves inside its maker. That keeps the order the same, since it still runs only after the name check, and an NFS3ERR_INVAL result still gets wcc data. Tests should check that retransmissions replay the cached reply. They should also check that a bad name or a denied change never reaches the maker, and that a failing maker leaves handlePresent false.